Every streaming directory search now turns on read-ahead on the connection. That helps where each entry takes a while to handle and entries pile up in the meantime, for example the alias build and the listing of every user's connectors. For the plain user lists, where each entry is handled quickly, it makes large listings slower on a machine with a free core. Read-ahead should apply only to the searches that gain from it. The user lists should go back to plain reads, and the slow-visit searches should keep their current speed.

Today ForEachEntryWithControls calls the file-local ReadAhead(ld) right after it checks that there is a connection. So every search that goes through ForEachEntry, ForEachEntryUntil or the controls variant pushes the readahead Sockbuf_IO from LdapReadaheadIo onto the connection at the provider level. The helper checks LBER_SB_OPT_HAS_IO first, so it is never pushed twice. Once on, it stays on for the rest of the connection's life.

The problem is that read-ahead is not a win everywhere. When visits are quick, the client is always waiting for the next entry, and the server sends each entry in its own packet. A read-ahead read then buys nothing over a plain read and costs more than plain reads while a core is free. It pays when visits are slow enough that several entries are buffered by the time we read, or on a machine loaded past both cores. The decision belongs to the caller, which knows how heavy its visit is, and not to the generic streaming loop.

So I am moving the helper out of the anonymous namespace as a public ReadEntriesAhead(ldapClient&), declared in the header with a comment on when it pays. I am also dropping the unconditional call from the loop. It has to check session.ld for null itself now, because it no longer runs after the loop's own connection check. I considered a flag parameter on ForEachEntry, but that would touch every call site and signature. And because the IO layer persists on the connection, a per-call flag would be misleading anyway: the setting is really per session, "from now on". The callers that want it, ExtractAliases and PrintEveryUsersRows, call it just before their search. The file's opening comment needs updating to match.

Edge cases: calling it twice is harmless thanks to the HAS_IO check. A null LdapReadaheadIo or a failed get_option leaves the connection on plain reads. A session that turned it on earlier keeps it for later searches, which is intended. A test should pin down three things. A search with no opt-in leaves the sockbuf without the readahead IO. After ReadEntriesAhead it has the IO exactly once, even when called repeatedly. A session with a null ld returns without crashing.